In the category dialog's colour picker, a screen reader announces each swatch as a hex code such as "#10B981", and the automatic cell as a bare English "Automatic". Colours should be read out by plain names in the user's chosen language, so the picker is usable without sight.

Right now TSwatchPicker::CellName returns the literal "Automatic" for index 0 and otherwise runs the swatch's RGB value through ColorToHex. Hex means nothing to most listeners, and neither string is translated. The fix is to give each cell a translatable text in the TStr enum. I add one entry for the automatic cell and one per swatch, in the same order as SwatchColors, so the picker can map index to enum entry by offset from the first colour. That is simpler than a parallel lookup table. The new entries go after sActionNotFinished, and kStrCount then ends at the last colour. The kBaseStrCount assert stays untouched. kTexts needs three translations per entry, and its size assert will catch any mismatch.

CellName should assert at compile time that the colour range matches SwatchColors.size(), so that adding a swatch cannot silently misname the cells. Any index that is non-positive or too large falls back to the automatic name. The test then expects "Green" for cell 7 and "Automatic (from the name)" for cell 0. It also checks, under an Albanian language scope, that cell 7 reads "E gjelbër", which proves the name follows the current language.